Quillane always runs as one application. Its window id, class, preferences and website data are all shared. Users want to turn a website into an application of its own that keeps separate settings and data. They also want to install, uninstall (optionally purging its data) and list such applications from the command line.

Today the command-line header offers probeFileFrom, linksFrom and the information-request check. linksFrom keeps every argument after the program path that does not start with a hyphen. If I add "--app NAME", the name would therefore be taken as a link and handed to the page. So linksFrom has to skip the word after "--app". Its comment should say so. I also need appNameFrom to return that name. It returns none when "--app" is absent and "" when "--app" comes last, so an empty name still reaches the name check and gets refused.

Name checking stays out of this header. A separate identity helper turns a name into the id, window class and folder, or rejects it. Managing apps is not a run, so appManagementFrom returns a request: install with a name and address, uninstall with an optional purge, or list. A malformed form like "--install mail" comes back as unusable instead of none, so it is reported and not launched. main dispatches on the request just after the information request. Tests should pin that a run with "--app mail" yields no management request and only the real link, that the install address is captured, that purge is set, and that a missing address is unusable.